The sampling source and several neighbouring files no longer match the project's formatting style. Many lines run well past the agreed width, around 120 columns, and short switch cases are squeezed onto single lines. Where lines wrap, they wrap differently from file to file. A formatter run or format check over these files therefore produces noise. The sources should be brought into line with the project style, which is a narrower column limit with one statement per case label, with no change at all in behaviour or in any user-visible error text. That keeps later diffs small and lets the format check pass.

The sampling code works, but its layout is out of step with the style the rest of the project is being held to. Signatures such as sample_box and box_sampling_bounds put every parameter on one long line, and sample_integer_element and sample_element open with an over-long first line. The fmt::format calls that build the "cannot sample …" messages run far past a 100-column limit. The type_range and default_range switches write each case and its return on the same line. None of this is a bug. It just means a formatter pass rewrites large parts of the file, and a format check fails on it.

I want the formatter itself to produce the new layout rather than hand-wrapping, so the result is reproducible and stays stable. The plan is to reflow to the 100-column limit and put each case label's body on its own line. Over-long conditions become an `if` with its statement on the next line, for example the exact_low and exact_high narrowing and the Discrete and MultiDiscrete guards. Long ternaries break before `?` and `:`, and parameter lists go one-per-line or hang from the open paren. I considered wrapping only the worst offenders by hand. That would leave the file still different from what the formatter emits, and the next formatting run would reintroduce churn.

The same pass has to reach the files that change alongside this one. The scalar codec gets its display-name and debug-name tables realigned. integer_view gets expanded, and the check_signed_integer_range switch is split to one statement per line. In the sample tests, unistd.h moves up next to gtest among the angle-bracket headers, and long snprintf calls are wrapped; in the codec tests, long EXPECT_EQ calls are wrapped. There may be other sources the formatter touches, and they probably need the same treatment.

There are a few spots where a reflow could change meaning, and I need to check each one. The MultiBinary error message is too long for one line, so it gets split into two adjacent string literals. They must concatenate to exactly the old text, with the space after "exceeds the" kept at the end of the first piece. The trailing comment "a repeated key keeps the later draw" now follows a wrapped insert_or_assign call. It still sits on the statement it describes, which is acceptable even if it looks a little odd. Breaking a ternary or an argument list does not change evaluation order. Putting a single-statement `if` body on the next line without braces is still one statement. I will read each such spot rather than trust that whitespace edits are always harmless.

No logic is touched. The bounds computation, saturate_to_int64 and the clamp to the int64 limits, the Int128 arithmetic in the integer sampler, the encode path, and the sampling-limit checks all keep their exact expressions. Only whitespace and line breaks around them move.

For testing, nothing new is needed, but the existing suite must pass unchanged. That matters most for the tests that compare error strings, such as the byte-length-mismatch and unspecified-dtype messages in the codec tests. It also matters for the seeded sampling tests that check same-seed reproducibility and the Discrete wiring against a mirror generator. If those still pass, and a second formatter run reports no changes, the reformat is purely cosmetic.